Several files no longer match the project's current formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the style now wants them expanded. This includes the sound pack writer and the sound description parser, along with the pack index reader, the music manager and the sound event tests. I want these files brought in line with the style so that a run of the formatter makes no further edits and later diffs show only real changes. Behaviour, output bytes and error messages must stay exactly as they are.

In this file a few statements are written with overlong lines. One is the line in WriteSoundPack that builds each index entry: name, offset into data, byte size, then a trailing space and newline. Others are the two ThrowError calls in ParseSoundDescription for an event with no sounds and an event given twice. The last is the image.Pointer call in WriteSoundInfo that stores either the indices offset or 0xFFFFFFFFu for an event without sounds. These lines exceed the column limit the style now expects. Other files need the same treatment. Some there also need the reverse, where a wrapped expression now fits on one line, or a one-line function body such as the TMusicManager destructor and SetMusic needs expanding.

I only re-break lines at operator and argument boundaries. I never split a string literal or reorder anything. The error texts matter because the tests match on pieces of them, such as "event 'Same' has no sounds". The index text format also has to stay byte-for-byte the same, including the space before each newline, because the index reader parses exactly that layout. Continuation lines go under the opening parenthesis or the start of the right-hand side, following the formatter's alignment. That way a later formatter run leaves them alone, which is better than wrapping by hand in my own style.

Nothing is meant to change at runtime, so no new tests are needed. The existing tests should pass unchanged, especially the pack round-trip, the unsorted-pack fallback and the damaged-description cases. A formatter check over these files should report no differences.